When a run's CSV labels its records, the terminal should end with a table of the labelled records and the last point, each with its P and value. The summary should count the user points that --at names. "invalid integrator call" should say which shooting segment the integrator refused. Today the end of a run gives none of this.

The summary header today declares counting of folds, noting of settings changes, check digits and the watch on the solve that hits its iteration limit. It has nothing for user points, for labelled records, or for the segment of a refused trajectory. I am adding declarations that mirror the fold pair: CountUserPoints arms the count and NoteUserPoint adds to it. NoteLabelledRecord takes a label, P and value, and an empty label marks a plain record that only becomes the "end" row. NoteInvalidSegment takes a segment number, with 0 meaning none.

In the implementation the table sits in fixed buffers, because SayOnTerminal probably runs from a signal handler, and it is written with WriteAll. The user count starts at -1 and stays there when --at is not given. RunObserver needs one NoteKind used by both Recorded and Resumed. On resume it has to run after DrawFrame so that labelled_ is already set. Tests should check the table and the segment text on a terminal stderr, and should check that a run without labels prints no table.